Every request the endpoint receives, and every module that inspects it, copies the method and the To tag into fresh byte arrays only to compare or test them for emptiness. This runs for every incoming request, so those copies should go while dispatch behaviour stays exactly the same.

Today `Endpoint::dispatchRequest` copies `request.method()` into a local `QByteArray` and compares it to "CANCEL" and "ACK". It decides whether a request is in-dialog with `!request.toTag().isEmpty()`, which builds the tag only to throw it away. `OptionsResponder::onRequest` and `CallLayer::onRequest` repeat the same To-tag test. I will compare against `methodView()` instead of a copy, and I will give `SipMessage` a `hasToTag()` that asks osip for the To header's tag and checks that its value is present and non-empty. I keep `toTag()` unchanged for the callers that need the bytes.

`hasToTag()` has to agree exactly with `!toTag().isEmpty()`. That covers a missing To header, a To without a tag, a tag with no value, and a "tag=" with an empty value, all of which must read as no tag. The first two are the ones I most need to get right. Tests should pin those cases down. They should also confirm that dispatch is unchanged: a CANCEL without an INVITE server transaction gets 481, an unclaimed ACK is dropped, an unclaimed request with a To tag gets 481, and an out-of-dialog OPTIONS is still answered.